When the reader refuses a declared size, such as a data or metadata byte count above its limit, the server sends the error reply, drops what arrived with it and keeps reading the same connection. The client, though, still sends the bytes it announced, and the server reads them as new requests. The stream is out of step from then on. After such a mid-value refusal the server should still send the error reply, then end the connection. The transport should tell the application's connection-notice handler, as it already does for inactivity closes. Errors that leave the stream in step should still let the connection go on.

Today every refusal from the reader goes down the same path. The handler answers with a TDBXError reply, discards the rest of the buffered input and returns, and the transport's Serve loop waits for the next request. The abuse test relies on this: after each bad request it serves kNextResult and expects the normal reply. That holds for a negative size, an unknown parameter type, a malformed token or wrong connect params. It is wrong for a size past its cap, like data of 999999999 or the oversized metadata count. In those cases the peer has announced bytes that have not arrived yet. Dropping only what is buffered leaves the rest to be parsed as requests. The table case ending in a data count of -2147483648 probably belongs in this group too: its refusal comes in the middle of a value, so the test should expect the connection to end there.

The reader has to be able to mark this kind of refusal separately. I plan a distinct exception, TDBXMidValueRefusal, which still carries the error code and message, so the handler's existing error reply goes out unchanged. Once the reply is written, the exception propagates. Another option would be to skip ahead by the announced count, but the count is exactly what was refused and the bytes may never arrive. Ending the connection on every refusal would be worse, because it would cut off clients whose stream is still usable. The mid-value metadata messages should also stop echoing a position and the wire text. They should state the limit, or the read buffer size for data that does not fit in the buffer.

In the transport, Serve can no longer return a plain bool. I want to return an end kind: Disconnected, Refused or Other. ServeConnection then raises a new OnRefusalClose notice, with its setter. That notice comes after the timeout check and before the disconnect-grace branch. One edge case matters: if the peer has already gone, say a wait for room in the output ended that way, nothing was really refused. So Refused should require that Channel.PeerClosed() is false, and a timeout should still be reported as an inactivity close.

In the test, each case needs a flag saying whether it ends the connection. It should catch the mid-value exception, read the reply from Channel.WrittenText(), and check that it starts with the TDBXError prefix. It should assert the flag, and check that kNextResult is served afterwards only when the connection goes on. The reader's own test should check the new messages and that HasMoreBytes is false afterwards.